The screenshot test for the main window and settings window proves very little. It passes as long as each window's picture has some variety of colour. So it would still pass if a page came up empty, if a control were hidden or placed outside the window, or if switching pages did nothing and all four pictures were the same. I want the test to check what each page should actually show:

- each named control is present, visible, inside the window and painted;
- each page has its own picture, image and exit button, plus the support footer;
- the settings window has its fields and buttons.

Layout mistakes should then fail the test.

Today the check lambda grabs the window and samples every third pixel in both directions. It puts the colours into a set and expects more than 20 of them. It does this for pages 0 to 3 of the main window and then for the settings window, and it saves the picture when ORUFAX_SCREENSHOT_DIR is set. That only says "something is drawn somewhere". A page whose widgets were built on the wrong parent, or had a bad geometry, would still pass. So would ShowPage silently staying on page 0, because the frame, image and footer alone give more than 20 colours.

I'll have check take a list of object names. For each name it finds the child widget with findChild and reports a missing one with ADD_FAILURE, then moves on to the next. It expects the widget to be visible. It maps the widget's top-left corner to window coordinates and expects the grabbed image's rect to contain the widget's rect. Then it copies that area, clipped to the image, and expects more than one distinct colour in it. I count every pixel there rather than sampling, because small controls would otherwise give too few samples. A single colour means nothing was painted where the control claims to be.

check will now return the image so I can compare pages. Because of that, ASSERT_FALSE on a null image can't stay: gtest's ASSERT macros return void and won't compile inside a lambda that returns a QImage. EXPECT_FALSE keeps the report and lets the rest run.

The page table lists each page's own controls by the names the form gives them:

- the checkboxes, Edt_File and Memo on page 0;
- the tab bar, Edt_Dir and ListBox on the batch page;
- Edt_File2 and Memo2 on page 2;
- the SMS callback, file and preview controls on page 3.

Each page also has its own image and exit button (Image1..Image4, Btn_ExitFax0..2, Btn_ExitSMS). I check those in a second call named "-footer", so they appear separately in the report and in the saved pictures. The support labels are a different matter. Label_Support and Label_SupportPhone probably exist once per page under the same name, so findChild on the window would return whichever comes first. Instead I take JvPageList1->currentWidget() and require that at least one QLabel with that name under the shown page is visible.

Once all four pages are captured, I compare every pair of pictures with EXPECT_NE and name the pair that matches. That catches ShowPage not switching. It depends on the pages having distinct content, which the control lists already imply. For the settings window, after FormShow and show, I pass the fax and SMS group boxes, the ID, password, folder, extension and type fields, the checkboxes, and Btn_Save and Btn_Close.

The names have to match the objectName each widget is given where it is built. Any typo shows up as a "no control" failure rather than a crash, which is the behaviour I want. The comment above the test should also say what is now checked. The saved-screenshot behaviour stays as it was, apart from the extra footer pictures.